The test helpers that read a file back as a string have generic names, like ReadBytes, ReadFile and Slurp, in several test sources. Other test-local names such as kNow, BeepingWindows and kReconnect are also generic. When the test sources are built together, or beside platform headers, the same names can collide and the build breaks. Each test file's local helpers and constants should get a name that is distinct and tied to its own file. Test behaviour must stay exactly the same. The goal is that the suite builds cleanly however the sources are grouped.

In the lab examples test there is a file-local function ReadBytes. It opens a path in binary mode, checks the stream with EXPECT_TRUE, and returns the whole content as a string. The fixture calls it to load personality .zko files and .alg algorithms. The point-file check uses it on the trajectory file. It also reads back the generated plc0.56k and listlink.txt files. Several other test files have their own copy of the same idea under names like ReadFile and Slurp. Constants such as kNow, kReconnect and the helper class BeepingWindows are just as generic.

These helpers live in anonymous namespaces, so separate translation units never see each other's copies. The trouble probably comes when test sources are merged into one unit, for example in a unity or jumbo build. Then two ReadFile definitions with the same signature in the same scope become a redefinition error. ReadFile is also a name some platform headers declare, which makes it a poor choice on its own. So the fix is to make every such name unique across the test sources, not to change what any of them do.

I could instead pull one shared "read whole file" helper into a common test-support header and delete the copies. That is tempting, but the copies are not identical. The one in this file asserts the stream opened with EXPECT_TRUE, and the others do not. Merging them would quietly change which tests report a failure on a missing file. Renaming keeps every test's behaviour exactly as it is, so I'll rename each helper after what its file reads. Here that is ReadExample. The others become ReadAlgorithmFile, ReadReport, ReadSetupFile and ReadBack, and kNow becomes kNoWait, which also says more clearly what a zero timeout means. BeepingWindows and kReconnect get "Algorithm" added to their names in the user-algorithm test.

One case needs care. The setup-algorithm test already calls a production ReadAlgorithmFile(file, text) that takes two arguments and returns a bool. So its local reader cannot take that name and becomes ReadSetupFile instead. In the user-algorithm test, the new one-argument ReadAlgorithmFile(path) is a different signature. Still, if those two sources ever share a unit it would sit beside the production overload. I should check that the overloads stay unambiguous there. In this file, ReadExample is also used for generated files like plc0.56k and listlink.txt, not only examples. That naming is slightly loose but harmless, since the point is uniqueness.

Every call site has to move with its helper. In this file that means the personality download in the fixture, the algorithm download, and the read of the compiled plc0.56k. It also covers the point-file read in the step-settings test, the linear_pid.alg download, and the listlink.txt and plc0.56k comparisons. Finally it covers the torsion3.zko and torsion3_pid.alg reads in the zeroed-plant test. I'll grep for leftover uses of the old names across the tests, including kNow in the named-mutex test, so nothing stays pointing at a name that no longer exists.

No new test is needed, since no behaviour changes. What should be pinned down is that the existing tests still pass unchanged, with the same expected strings, link lists and command sequences. It is worth building the tests both in the normal per-file way and with the sources combined, if the build supports that. That confirms the collision is actually gone rather than just moved.